When a child program is run and measured, we get its wall time, peak memory and exit status, but not how much processor time it used. We want its CPU time too, counting user and system time across all of its threads. Wall time alone cannot tell whether a run was busy computing or just waiting.

Today runChild starts the program, waits for it, and fills a ChildRun with ok, seconds from a steady_clock difference, and peakMegabytes from ru_maxrss in the rusage it already collects. That same rusage also holds ru_utime and ru_stime, and together they give the child's processor time. I don't need a second clock or extra bookkeeping, just another field, cpuSeconds, defaulting to 0 like the others. I add the seconds parts and the microsecond parts separately, then divide the microsecond sum by 1e6, so a carry across a second boundary still adds up correctly.

I'm also updating the doc comment to mention processor time. It should also warn that ru_maxrss seems to include what the parent held when it spawned the child, so callers should measure from a lean process. Callers that print or compare these results probably need a look to decide whether to show the new figure. A test should run a known CPU-bound child and check that cpuSeconds is positive and roughly consistent with seconds.